Dragging and rotating an entity misplaces it whenever the start point is not the origin, or when the user presses Enter at the position step and then gives an angle. Entities should move relative to where they actually stand and turn about where they were left.

The preview's moveTo moves the entities from where it thinks they stand to the new point, but nothing tells it where they stand when a drag begins. The stored location is probably the default origin, so an entity placed at, say, (10,20) jumps by the wrong offset on the first move. The caller, run_drag, knows the start point, so I'll add a setter on the preview that records the location without moving anything. I prefer that to having the preview compute a base from the entities' geometry, which would be fragile for several entities. The header comment for JigEntity also needs to say the entity stands at the start point.

There is a second fault in the rotation step. run_drag always uses jig.currentPoint() as the rotation base. After Enter, the entity is back at the start point, but the cursor stays wherever it last hovered. So the turn should be about startPoint when the status is kNull, and about the current point otherwise. A table test should pin the final line pose for each way of answering: moves then Enter then an angle, and Enter twice, each both at the origin and away from it, and a pick, then an angle at the origin and Enter away from it.